Commands that compute test results or an Abitur result cannot show them in the desktop app today, because the user interface has no way to show a result window. The real main-window UI should open these result windows modally, while headless callers keep showing nothing. Tests should be able to see which windows a command showed.

The Ui interface handles messages, file dialogs, storeEditor and refreshViews, but nothing for result windows. So I add two virtual hooks, showTestResults and showAbiturResult. They take the view structs (TestResultView and AbiturResultView), and their default bodies are empty, so headless callers stay silent. I keep the building of a view in the commands, from the session, and out of the Ui. In the main-window adapter, each override builds the matching window, TestResultWindow or AbiturResultWindow, with the main window as parent. It then passes the window to window_.dialogRunner_ rather than calling exec directly, so it goes through the same runner as other modal dialogs and tests can swap that runner out.

ScriptedUi also needs the overrides. Each one records a ShownWindow with its kind, its caption and the number of messages shown before it, so a test can check both which windows appeared and where they fall among the messages. A test should assert on windowKinds() and on the recorded view for a command that produces results.